Two end-to-end test suites that drive a device action's run each keep their own copy of the same scaffolding: a sandbox with the tool double installed as burnkit.exe, a design file, a started Tarrow with the file path filled in, a wait for the run to end, a lookup of a process the double recorded, and a way to release a waiting file. The copies have already drifted. One treats the actions as enabled without looking at Verify, and one looks up a recorded process without first waiting for its record file. I want one shared setup that both suites use, so they agree on when a run is over and what "recorded" means.

The ToolRun fixture builds everything itself. Start checks that the sandbox is ready, installs the script as burnkit.exe, writes design.dat, starts a TarrowDriver and sets the file path. ActionsEnabled and ActionsDisabled look at Program, Verify and Erase. WaitForRunEnd waits for the buttons to come back and the log to match. RecordedTool waits for the record file (args.txt by default), polls for a non-empty set of args records, and opens a Process for the last pid. Release writes an empty file. RunAround repeats most of this. Its ActionsEnabled checks only Program and Erase, and its Recorded polls the records without the waitForFile step. Nothing in RunAround's purpose calls for either difference, so they are drift, not design.

I'll move the common part into a shared base fixture, ToolRunFixture, and derive both classes from it. The base holds Start, ActionsEnabled, ActionsDisabled, WaitForRunEnd, RecordedTool, Release and the m_box, m_file and m_app members. Each suite keeps only what is its own. ToolRun keeps WindowAnswers and its grandchild-pipe helper. RunAround keeps FloodText and WaitForLogOf. I could instead make RunAround include ToolRun's header, or keep the two copies and just fix them, but a neutral base is the only option that removes the drift instead of hiding it. ToolRun's versions are the more complete ones, so they become the shared behaviour.

In RunAround, the setup that now calls Recorded(L"tool.txt") and Recorded(L"helper.txt") switches to RecordedTool with those names. That adds a wait for each file before polling, which only makes the lookup stricter. Each file's includes of Sandbox.h, TarrowDriver.h and, in RunAround, Process.h give way to the shared header. That header then has to bring in the sandbox, driver, process, ids and waitUntil types both suites use. I still need to check that the build picks up the new header wherever the test sources are listed.

The edge case to watch is RunAround's run-end check. WaitForRunEnd will now also require Verify to be enabled, so I need to look at each RunAround test to make sure Verify really comes back at the end of the run. Probably it does. If one doesn't, that is a real finding, not something to paper over. No new tests are needed. Both suites should pass unchanged, and that is what shows the shared fixture behaves as both suites need.